The setup can only be driven through its dialog. Unattended installs with /S need /LANG=DE, /LANG=US or /LANG=ALL to pick the language packages up front, and the language rules must work without any window, so scripted or silent installs become possible.

The language table is changed only by dialog-oriented code today. apply_german_defaults forces Deutsch alone. check_language_boxes and read_language_boxes sync the table with the checkboxes. ensure_one_language selects English when no real language is chosen and then always calls check_language_boxes on the dialog. A silent install has no HWND, so that last step has nothing to act on.

I'm adding choose_languages(option), which takes the LanguageOption that the command-line parser yields. LANGUAGES_PROPOSED returns early, so the table stays as proposed: the recorded folder, or German on a German system. Every other option rewrites each row's selected flag. ALL selects every row. GERMAN keeps only the ID_DEUTSCH row, and ENGLISH keeps only the ID_ENGLISH row. Everything else is cleared regardless of the earlier state. That is why it must run after apply_german_defaults in the proposal.

ensure_one_language should only touch the boxes when a dialog exists. A null dialog then updates the table alone, so the proposal can still guarantee one real language. Tests should check each /LANG= value against the installed packages, and that /S without /LANG keeps the proposal.